When the command-line tool is given a path it cannot use, it always answers that the path "is neither a directory nor an HTML file ending in .htm or .html". That holds even when the path does not exist, is too long for the system to accept, or cannot be read for lack of permission. Users are misled: they rename a file they only mistyped, or hunt for the wrong problem. The error should say why the path failed: no such file or directory, the path is too long, or permission denied. The exit status stays the usage error, and no files are touched.

Today RunCli calls ClassifyArgument on the target. When the result is RunMode::None, it hands UsageError one fixed message: the quoted, printable target followed by "is neither a directory nor an HTML file ending in .htm or .html". ClassifyArgument only reports a mode, so the reason the path was rejected is thrown away. A missing file, a denied lookup, an over-long path and a real text file all end up with the same wording.

The cause is that the reason never reaches the message. I could make ClassifyArgument return an error alongside the mode, but other callers probably depend on its current shape and I would rather not widen it. The failure branch is rare, so I can afford a second look there. In that branch I ask the file system for GetInfo on the target and map the FsError it returns. FileNotFound and PathNotFound become "no such file or directory", FilenameTooLong becomes "the path is too long", and AccessDenied becomes "permission denied". Anything else, including success on a file that simply is not a page, keeps the old "neither a directory nor" sentence. I put this in a small helper in the anonymous namespace next to UsageError, so the RunMode::None check stays a single line. The exit status stays kExitUsage.

I need to handle a few edge cases. A path whose parent directory is missing, like missing/page.htm, should report PathNotFound and not fall through to the generic sentence, so both not-found codes have to map the same way. Errors like IoDevice still deserve the old wording, since I can't tell the user anything more useful. The second lookup goes through the same FileSystem that RunCli was given, not straight to the platform. That way an overlay or test double sees the same answers in both places. This file needs <string> and platform/file_system.h for the new helper.

For tests, the existing classification table should grow a column for the expected text. Mixed-case endings and .txt files keep "neither a directory nor an HTML file", while missing.htm and missing/page.htm expect "no such file or directory". The test that decides which rows get created on disk must then skip every name starting with "missing", not only the exact one. A string_view prefix check does that.

Permission and length failures are hard to produce reliably across machines, so I'll add an in-process test. It wraps the native file system in a ForwardingFileSystem subclass that returns a chosen FsError from GetInfo for one path only. Then it calls cli::RunCli directly with a built argv and captures stderr. For each of AccessDenied, FilenameTooLong, PathNotFound and IoDevice, the test checks that the status is 2 and that the expected fragment appears. It also checks that the page on disk is byte-for-byte unchanged, so a refused run touches nothing.

Separately, a real process test should show that a path the kernel rejects for length gets the new wording. I'll build it by repeating "/../a" until it is longer than 4096 characters, then run it from the work directory. It should exit 2, say "the path is too long", and leave a/p.htm in place. This relies on the native file system actually reporting FilenameTooLong for that case, which I still need to confirm.